The comment above the MainPanel test about a code list saved while a document thread runs has a line that runs past the project's line-length limit, unlike the surrounding code. It should be rewrapped to fit, with the same words, so the code stays consistent under the formatter.

The comment before ACodeListSavedWhileADocumentThreadRunsIsRefusedWithoutWaitingAndTakenAfter breaks its lines in the wrong place. One line ends with "Saved again once the thread has ended, the list" and is far longer than its neighbours. The next line, "is taken with its favourites.", is short. Nothing about behaviour is wrong, only the layout. I will move the break so "ended, the list is taken with its favourites." starts the last line. The wording stays exactly as it is, because the comment still describes the test correctly: the list is not replaced under the thread, the window does not wait, a word asks the user to wait, and a later save takes the list with its favourites.

The same reflow probably belongs with the other formatting fixes: aligned trailing comments in ChartCodeSource and FakeCodeSource, the joined rows initialiser in VoSetteiCodePanel::Update, and re-indented continuation arguments. None of those change behaviour either. No new test is needed, since the test body is untouched and should behave exactly as before.